The simple accessors and setters on `RendererWindow` (isVisible, left, top, width, height, and the four position setters) are each crammed onto a single line. The rest of the file puts function bodies on their own lines. The goal is to make these read consistently with the surrounding code, so diffs and breakpoints land on the body line. Behaviour must not change at all.

Right now `isVisible`, `left`, `top`, `width` and `height` each fit on one line. Each guards on `surface_` and returns a default (false or 0) when there is no surface. The four setters (`setLeft`, `setTop`, `setWidth`, `setHeight`) also sit on one line each. They forward to `setWindowPosition`, substituting the current values from the getters for the coordinates they don't change. Functions like `setVisible` and `setWindowPosition` next to them already use the multi-line brace style. So this block is just inconsistent, probably because a formatter with short-function collapsing was run at some point, or the block was written by hand differently.

I'll expand each body onto its own line and keep every expression exactly as it is. That includes the `surface_ &&` and `surface_ ?` null guards and the argument order in each `setWindowPosition` call. I'm not reordering, renaming, or merging the setters into a shared helper, because this is meant to be a pure formatting change. The parameter names still shadow the getter names (for example `left` inside `setLeft`), and that stays untouched. Other files may get the same reformatting, and a formatter config might need a look so the short-function style isn't reapplied. No new test is needed. Existing window-geometry tests should simply keep passing.